Checking whether a block moves in the last run is a small check, probably made once per block inside the planner's walks, yet callers in other source files cannot have it inlined. It should be inlinable by every caller, with exactly the same answers for every block, including sprite tags.

Today `blockMoves` is declared in the header and defined out of line in a source file. It returns false when k is at or past the end of `byteoutput`. For a tag inside a sprite that is not the DefineSprite itself, and whose `thisSprite` is below the size of `spriteGroups`, it redirects k to that group's `defineBlock`. It then compares that block's `withThis` with `plan.testCounterFlag`. Because it is so short, the call itself probably costs more than the work in tight loops. I could rely on link-time optimisation or cache a per-block flag, but moving the body into the header as an inline function is simpler and adds no state to keep in sync.

The header then needs `DEFINESPRITE`, so it must include the tag-code header. It also needs complete `Analysis`, `bytesOut` and `Plan` types, which I expect the existing includes to provide; I still need to check that. The out-of-line definition has to go, or the function is defined twice. Tests should confirm the results are unchanged: false for an index past the end, the redirect for a sprite's child tags, and no redirect for the DefineSprite block or for a top-level block whose `thisSprite` is zero.